The HTML entity strings for "&", "\"", "<" and ">" are typed out by hand in several places, including this file's REPLACEMENTS table, a per-byte replacement table, and the link-escaping writer. The wish is for every escaping path to draw them from one shared definition, so the copies cannot drift apart.

Right now REPLACEMENTS in this file holds six string_views: an empty entry for index 0, then "&amp;", "&quot;", "&lt;", "&gt;" as literals, and TAB_REPLACEMENT, which already comes from a shared header. The same four literals are repeated in MakeReplacements in another file, and two of them, "&amp;" and "&gt;", in WriteEscapedLink. Any fix to one copy could miss the others. Since TAB_REPLACEMENT already sets the pattern of an inline constexpr string_view in the shared namespace, I am putting the four entities next to it rather than adding a helper or a lookup function. Plain constants keep the tables constexpr.

The order of REPLACEMENTS must not change, because ReplacementIndex values index into it: 0 none, then ampersand, quote, less-than, greater-than, tab. This file probably already includes the header that defines TAB_REPLACEMENT, and the new constants sit in that same header. I still need to confirm the include. The link writer gets an explicit include of text/escape.h. A test should pin each escaped output byte-for-byte, and it should cover both passes of MakeIndex.